Scripts that build up a long text piece by piece, with `s = s & x` in a loop, are slow. The interpreter copies the whole growing text for every piece, so the cost grows with the square of the text length. Appending to a text variable should grow it where it is. The results, the length limit and the error behaviour must stay exactly as before, including when evaluating the piece changes the variable.

Today execAssign handles the integer-arithmetic case first. For everything else it evaluates the right side into a Scratch: binaryNotInteger for a binary operation, eval otherwise. It then looks up the target and stores or assigns the result. For a concatenation that means a fresh string holding a copy of the old text plus the piece, and the old value is then overwritten. I will put a narrow fast path in a separate noinline function so the common path stays small. It is reached only for a binary Concat and marked unlikely. It applies only when the target is a plain variable already holding a string, the left operand is that same variable (compared by plainValue pointer), and the right operand is also plainValue-readable, so reading it can run nothing. A call like `u & Change()` must go the general way, because the call could reassign u first. In that case u must still come out "old+".

For the piece: a string is appended directly, Null leaves the text unchanged, and objects or arrays fall back to the general path. Anything else goes through toString. Before appending I check the sum against kMaxStringLength and raise 7, then charge the new size. I still need to confirm that this matches what binaryNotInteger does for a string on the left, especially for `s & s` and Booleans. I also need to add the declaration to the header. A test should cover text, numbers, a Double, Null, True, self-append, a non-string target (which takes the general path) and the function-call case.